The "Certificates…" step writes a PDF, a JSON and a points CSV for each probe, but no machine-readable Digital Calibration Certificate (DCC) that customers' systems could take in directly. When the build supports it, each probe should also get a DCC XML beside the other files. It should validate against the DCC schemas without touching the network, carry the same deviations and expanded uncertainties as the JSON, be in kelvin, and include the PDF. The certificate fields also need the laboratory's country, and the end-to-end bench test should prove all of this.

Today the bench test runs a three-set-point plan unattended, fills in the certificate fields through `certificateFieldsHook`, and checks the PDF text and the JSON for each probe. It checks serials, the manufacturer, the plausibility notice, and that the plan's set points stay as planned. No XML is written. `CertificateInfo` also has no field for where the laboratory is, and a DCC needs that, probably as an ISO 3166-1 two-letter code. So the struct gets a `country` field. The window offers it as a certificate field, and when it is empty the window fills it from the system locale's territory. In the test the hook sets it to "DE" explicitly, so the result does not depend on the locale of the machine running it.

DCC support pulls in an XML schema dependency, so everything sits behind `VELMORA_HAVE_DCC`, both in the window and in the test. Builds without it keep writing the same three files. The window collects the files into one list written atomically. The DCC joins that list only after it validates, so an invalid DCC stops all of that probe's files from being written, not just the XML. The schemas are looked up in several places: an environment variable, next to the installed program, and finally the project's copy at `VELMORA_SOURCE_DCC`.

For the test I don't want to trust the program's own validator alone. So I run `xmllint` with `--nonet` against the project's `dcc_local.xsd`, expect exit code 0, and show stderr if it fails. That check is independent, and `--nonet` means the schema imports must resolve locally. I give it a generous wait so a slow CI machine doesn't make it flaky.

Then I check the content. I pull every `si:valueXMLList` and `si:uncertaintyXMLList` out with regular expressions, which needs `QRegularExpression` included. I take the fifth value list as the deviations and the first uncertainty list as their uncertainties. That depends on the order in which the DCC writer emits its quantities, so I assert there are at least five value lists before indexing. Each deviation must equal the JSON's `deviation_C` exactly, and each uncertainty must equal `expanded_C`. Exact equality is intended: both files should carry the same shortest round-trip text. Each deviation rounded to four places must appear in the PDF text, which ties the three formats together. The deviation list's length must also match the number of as-found points, so a missing or extra point fails the test rather than passing silently.

Last come a few checks by substring. The unit list is `\kelvin`, so deviations in °C are stated as kelvin differences. A coverage factor list is present. The serial SN-111 appears as a `dcc:value`. The embedded PDF has mime type `application/pdf`. A `lang="ru"` attribute shows the second language is there alongside the certificate's own. I check only probe 1's XML; probe 2 uses the same code path.